Two writers each keep their own copy of the same "is every pixel grey" check. Keeping them identical is left to chance. The block-keeping JPEG encoder also has one long function that finds the changed MCUs, crops them, drives libjpeg through a hand-allocated run and copies the result out. It is hard to follow and easy to get wrong. I want one grey check used by both writers, and the encoder split into readable steps with the same output as today. I also want the metadata fuzzer's seed files kept as ordinary test cases, so the save paths are checked on every build.

Right now the block-keeping encoder has its own file-local IsGrey. It scans a picture that is already Format_RGB32 and returns false at the first pixel whose red, green and blue differ. The writer that builds JPEGs from a source has a second IsGrey. That one converts to RGB32 first and then runs the same loop. The two decide the same thing but live apart, and a future fix to one would silently skip the other. I will move a single version, which converts first, into the JPEG module as IsGreyPicture and declare it next to WriteJpeg. Both callers will use it. In EncodeKeepingBlocks the picture is already RGB32, so the extra conversion should be cheap. For the other caller nothing changes.

EncodeKeepingBlocks is hard to read for two reasons. It tracks the changed area with four loose ints (left, top, right, bottom), seeded with sentinels and widened by qMin/qMax. It then computes "right - left + 1" in two places: once for the pixel crop and again for the run's cropUnitsAcross and cropUnitsDown. I will replace the four ints with one QRect in MCU units and grow it by uniting a 1×1 rect for each changed unit. A default QRect is null, and uniting with it gives the other rect, so the first changed MCU starts the box correctly. When nothing changed it stays empty. Then units.isEmpty() replaces the old kept.rewritten test for whether to crop, and x, y, width and height feed both the pixel rect and the run fields with no arithmetic repeated.

The libjpeg part moves into its own function, CopyBlocks. It takes the source bytes, the changed map, the MCU count across, the crop, the unit rect and the ICC profile, and it fills the output bytes or the error. The calloc of BlockCopy stays, as do the out-of-memory error, the call to Run, the copy out of run->out, and freeing both allocations on every path, because Run and the rest of the libjpeg side probably rely on that zeroed, heap-held struct. Pulling it out means the caller's failure handling is a single early return rather than a flag checked after the frees.

There are a few edge cases. When no MCU changed, the crop is a null QImage, so the crop fields are never set and stay zero from calloc, as before. When the box reaches the right or bottom edge, the pixel rect can overhang the picture; I still intersect it with now.rect(). Before, icc was set to null and iccSize to the profile size even when the profile was empty. Now both are set only when the profile is non-empty. Since an empty profile has size zero, what Run sees is the same either way.

Nothing else should need to move. The report fields units and rewritten are counted as before, and the grey-mismatch error text stays as it is. The header comment for the shared check should say plainly that it means red equals green equals blue for every pixel, which is what makes a picture fit a grey JPEG.

For tests, I will add a case that walks the metadata fuzz seed directory under the source tree and requires at least four files. It decodes each seed and saves it as both JPEG and PNG, with the seed itself as the source. Each save must report no error and must decode back to the same size. For seeds named "tagged-", the JPEG save must report that blocks were kept. That pins down the refactored block-copy path against real files, not only synthetic pictures.